The struct called OAuthProvider holds only a provider's authorize URL, token URL, scope and request options, yet its name reads as though it were the provider itself. It should be renamed across the code, tests included, so the name says what it holds and is not confused with the provider or the client registered there.

OAuthProvider is a plain struct. It holds authorizeUrl, tokenUrl, a scope string and a scopeOnRefresh flag, and it has the factories microsoft(), google() and custom(). OAuthClient wraps one of these in its member named provider, next to clientId and clientSecret. Code reading "provider" would expect a whole identity, but this type only says where to send a user to sign in and where to get tokens. I am renaming it to OAuthEndpoints and giving its header and source files the same name. The factories, their parameters and the fields stay as they are. I am keeping OAuthClient's member name, provider, so callers that read client.provider need no change.

Because the rename is mechanical, every include and every use of the old name has to change with it. That covers the two headers that include it and this test fixture, where client() builds the struct through custom() with the local /authorize and /token URLs. Other call sites, probably account setup code using microsoft() or google(), still need a look. Behaviour does not change. The existing tests should keep passing as they are, and the build breaking on any leftover use of the old name is the real check.